When the headless harness shows a message box on the user-interface thread, the owner window stays enabled the whole time, so it can still take input. That is not how real Windows message boxes behave. The owner should be disabled while the box is up and enabled again after it closes, so that tests see realistic behaviour.

Right now Headless::MessageBox fills in the record, runs the observer, looks for a scripted answer and falls back to IDOK or IDNO, all in one body. None of that touches the owner. I am splitting the answer logic into its own AnswerOf, which reads the type from record.type instead of the local parameter. MessageBox can then wrap that call: disable the owner first, and enable it again afterwards. This is simpler than adding restore code to each early return inside the answering path.

I only disable when the call comes from the user-interface thread, when Find(owner) knows the window, and when the owner is currently enabled. That way a window that was already disabled stays disabled. Before re-enabling I check Find again, because an observer may destroy the owner while the box is up. Since Create and Forget now change the window map under m_queueMutex, that check should be fine. A test should confirm that the owner is disabled while the observer runs and enabled afterwards, that an owner disabled beforehand stays disabled, and that a worker-thread box leaves the owner alone.